Measuring text seems to reuse a remembered width when it should not. Once a string has been measured in one font, measuring the same string in a font that differs only in size, boldness or typeface can return the first font's width and height. Layout and alignment then come out wrong. Each font and text pair should get its own correct extent, whatever order the measurements come in, and a new text in an already-seen font should still be measured.

MeasureText keeps remembered extents so that repeated texts are not measured again. The way it tells fonts apart probably does not cover every attribute that changes the result, so two fonts sharing only a name, or only a size, can collide. I still need to look at how the lookup is keyed. Rather than dropping the cache, I want the key to hold everything that changes the extent: at least the name, size and style, together with the text. Keying on the TFont pointer alone is weaker, because a font object can be changed after it is measured, or freed and its address reused. So the key has to be built from the font's values. Edge cases are order, because a wrong key can hide when a larger font is measured first, and a repeated text in the same font, which must still hit the cache and give the same answer.

The test builds four fonts: Arial 10, Arial 20, bold Arial 10 and Courier New 10. It measures one wide string in each, then measures again in reverse order, and each pair must match exactly. The larger size must be both wider and taller than the base, bold must be wider, and Courier must differ in width. A doubled string in the base font must measure wider, so a new text is really measured and not taken from the cache.